In the grid edit box, clicking inside text that holds multi-byte characters, or setting the selection start by byte offset, can leave the caret inside a character. Typing or deleting there can then split that character. Every caret position should fall between whole characters.

The edit box already keeps typed text within its maximum length without cutting a character in half. The caret, though, is a byte position into the UTF-8 text. A mouse click is mapped to a byte offset, and SetSelStart takes its argument as given. Neither path seems to check whether that byte starts a character, so the caret can end up in the middle of a multi-byte sequence. I want one rule that both paths share: take the byte offset and move it onto a character boundary. In the case the test pins down, setting the start to byte 2 leaves the caret at 1, so the snap goes back toward the start of the character rather than forward. Other places that set the caret probably need the same rule, and I should check them.

The test clicks at every x position from 0 to 59 across the box. After each click it checks that CaretPos already lies on a boundary, using utf8::characterBoundaryFrom on the text. The test file therefore needs the utf8 header. Then it sets SetSelStart(2) and expects CaretPos to be 1.